The helpers that give a display file its local name and decide when two display names are the same live with the command line's terminal-display code. Code outside the command line, such as a shared tree walk, cannot use them without depending on that layer. They should sit with the device-path helpers, and their behaviour must not change.

Right now the command line's names header declares LocalNameFor and SameDisplayName next to the terminal escaping helper. LocalNameFor drops trailing blanks and dots, so "NOEXT. " becomes "NOEXT". SameDisplayName compares two names after that trim, with ASCII letters upper-cased. Neither has anything to do with terminals. Both are path rules, like LocalFileName and PasteWirePath in the device-path header. The tree planner is moving its limits, loop check and plain-name check into worker/tree_walk.h, and that code probably needs these helpers without reaching into cli. So I declare them in link/device_path.h and define them beside LocalFileName. The names header includes link/device_path.h, so existing callers keep compiling unchanged.

The definitions are the same as before. LocalNameFor leaves bytes other than the trailing blanks and dots untouched. SameDisplayName returns false when the trimmed lengths differ, and folds only 'a' to 'z'. A test should pin down that "NOEXT. " trims to "NOEXT" and that a name of only blanks and dots becomes empty. It should also check that "abc." matches "ABC", and that bytes outside ASCII letters compare exactly.